The daily cost table is slow to redraw. Each row shows four money totals (income and expense, taxable and excluded) and a count of the day's movements. Today each of those figures rescans the day's movements on its own, and a movement's category and type are looked up again every time. The table should show the same figures from one pass per row. The numbers must still come out fresh, so that edits made in the movements screen show on the next repaint.

Right now each computed column calls TOTALE with its own sign and taxable flag, or CNTMOVI for the count. So drawing one row walks that day's movements five times. Every pass resolves each movement's CRIF through DCATE and then DTIPI. I'll add a day_figures function that walks the day once with for_each_of_day. It bumps the count for every movement. It adds IMPORTO into income, expense, other_income or other_expense, picked by segno "E"/"U" and flgimpo "S"/"N". Any other sign or flag adds to no sum but still counts, which should match what CNTMOVI and TOTALE give. A missing CRIF falls back to 0. Because a day's movements share a few categories, I'll memoise the type record per CRIF in a local map.

On the table side, the five columns share one holder per browse, keyed by day. It recomputes when the day changes and is also reset before each row is drawn, so data stays fresh across repaints. Caching across repaints would be faster but would hide edits. A test should check that day_figures agrees with TOTALE for each of the four sign/flag pairs and with CNTMOVI. That includes days holding unknown categories, unset flags and a missing IMPORTO.